The request handler keeps a small file-local helper, `begins`, whose only job is to forward to the case-insensitive `oxStringUtils::startsWith`. It hides which comparison is used and adds indirection for one call. Remove it and keep documentation routing exactly as it is.

In the anonymous namespace, `begins` calls `oxStringUtils::startsWith(inText, inPrefix, false)`. In `serveDocument` it checks whether `inTarget.path` starts with `kDocumentationPath` ("/api/doc"). That appears to be its only caller in the file. Because the helper lives in the anonymous namespace, nothing outside the file can depend on it. A reader of `serveDocument` has to jump to the helper to learn that the match ignores case. Calling `oxStringUtils::startsWith` directly with the same `false` argument puts that fact at the call site. I keep `same`, which has other uses, unchanged.

Behavior must not change. The prefix check stays case-insensitive, and the empty `documentationPath` case still sends a 501 error. A test should confirm that a path like "/API/DOC/index.html" still reaches the documentation directory branch, and that an unrelated path does not.